Scripts that run `currentUnit` to query or set the scene's time unit get no answer today, because the command does not exist. Scene times are also always read as film (24 fps). Users need to query the time unit and switch it to "ntsc", "pal" and the other host names. The switch should keep the frame numbers as they are and read them in the new unit. An unknown unit should fail with a clear message.

Right now MAnimControl's minTime, maxTime, currentTime and their setters build and read MTime in MTime::kFilm, whatever the unit. MPlug::getValue for an MTime does the same. So a scene has no time unit of its own; it is always 24 frames a second. I'll add a `currentUnit` command with -q and -t that maps the host's names (game, film, pal, ntsc, show, palf, ntscf, hour, min, sec, millisec) to MTime::Unit. It stores the choice through MTime::setUIUnit, and the conversions use MTime::uiUnit() instead of kFilm. That way the stored frame numbers stay put and only their meaning in seconds changes, which is how the host behaves. Converting the stored frames on a switch would shift keys and ranges, so I won't do that.

Edge cases: -t with an unknown name must report "currentUnit: Invalid time unit: <name>" and change nothing. Leaving out -t entirely needs its own error. The test should pin down several things. The default query answers "film". After switching to ntsc, maxTime in seconds becomes 9/30 instead of 9/24. currentTime as kNTSCFrame still reads 7. A bad unit gives the exact message. The test should then restore film so later tests are not affected.